File > Export Picture is slow for the largest sequence at the widest picture size. Most of the time goes into PNG compression of wide bands of flat colour. The export should finish quickly, within about 100 ms as the benchmark will measure it. A file roughly twice as large is acceptable, provided it is still a valid PNG.

Right now exportTo renders the image and then writes it into a QBuffer through a QImageWriter for "png". It uses Qt's default quality, so zlib compresses at a slow level, and that is where an export of a long sequence spends its time. Qt maps PNG quality to a zlib level as (100 - quality) * 9 / 91. A quality of 85 gives level 1: the fastest level that still compresses, with files about twice the size. Level 0 would skip compression entirely, and with bands of flat colour that makes the file far bigger for little extra gain.

I'll move the encoding into a static encodePng that returns the bytes and hands back the writer's error string through an optional pointer. An empty result means failure, which works because a PNG that encodes successfully is never empty. exportTo still reports the failure and then writes the file atomically, as it does now. The quality goes into a class constant, kPngQuality. The map benchmark should call encodePng directly so it measures the same encoder, and it should also time the whole exportTo into a temporary folder against the 100 ms goal, failing loudly if the export fails.